In the browser build, how fast the game runs depends on the display's refresh rate. The page steps the game once per animation frame, and a game frame only runs when that pass happens to land past the 30 ms gate. So 60 Hz, 90 Hz, 144 Hz and 30 Hz screens each give a different game speed. The game should advance one frame every 31 ms of the page's own time on any display. It should not rush to catch up after the tab stalls, and it should keep showing the in-between picture smoothly.

Today `GameStep` handles the whole pass. If paused, it steps the pause. If the next frame is not yet due, it draws the in-between picture through `ShowBetweenWhenDue`. Otherwise it starts the frame timer, pumps messages, checks for a pause, the quit flag or the frame limit, runs the frame, and forgets the suspend file once the run has ended. That fits a native loop that rests until the gate. A browser instead wakes us on its own vsync, so frames land on whichever pass first crosses the gate, and the cadence rounds up to a multiple of the display period.

I'll give the page its own entry point that takes the page clock's `nowMs`. It asks a frame clock how many frames are owed, runs that many, and then draws the between-frames picture at the owed fraction of a 31 ms frame (`FrameGateMs + 1`). The body of a due frame moves into one helper so `GameStep` and the new path share it, suspend-file cleanup included. Pausing resets the clock so that, on resuming, the next frame is a whole frame away, and the run loop stops early if a frame pauses. The web host switches to the new entry point and counts the frames it runs. A test should pin down the totals and the most frames due in one pass across 60/144/30/90 Hz, plus long 300 ms stalls (one frame per pass, no catch-up) and 40 ms passes (at most two in a pass).